The Qt sources have drifted from a consistent layout. Single-statement functions are collapsed onto one line, while everything else uses braces on separate lines, and some long calls and initializers run wide. The code should follow one formatting style so reviews and diffs stay readable.

In this dialog, SetText, Text and SetTextFont are each written as one-line bodies inside braces on the signature line. They forward to the Editor's setPlainText, toPlainText and setFont. The constructor and most other functions in the project put function bodies on their own lines. The related files have the same problem: one-line helpers like BeginBusy, EndBusy and Beep, and QMessageBox constructions and action tables that run past a narrower line limit. The cause is probably the formatter settings, which allow short functions on a single line and use a wider column limit.

I'm applying the layout uniformly rather than hand-editing a few spots, so the style holds everywhere. Behaviour must not change. Each function body stays exactly the same statement, only reflowed. No test is needed beyond confirming that the build still compiles and that rerunning the formatter leaves these files unchanged.